All of the project's classes and helpers sit in the global namespace. That risks name clashes with Qt and other libraries, and it hides which module owns what. The window placement helpers should move into a project namespace for the UI layer, as the other modules are doing. Behaviour must stay the same.

Today windowplacement::restore and windowplacement::store are global. They take a plain SettingsValues. restore returns early when the stored width or height is not positive and re-applies the maximized state. store records the normal geometry when the window is maximized or full screen, and the frame otherwise, and it always writes windowMaximized. The whole codebase is moving into lumisona::<module> namespaces. SettingsValues now lives in lumisona::core, and the accessible helpers are called as ui::accessible from the playback and app code, so this file belongs in lumisona::ui.

I will wrap the definitions in namespace lumisona::ui and qualify the parameter as core::SettingsValues, instead of using a using-directive that would blur the module boundary. The logic stays untouched. The matching header declaration has to move too, and callers such as MainWindow probably need to refer to ui::windowplacement, which is worth checking. A test should confirm that a round trip of store then restore still yields the same geometry and maximized flag, and that a zero size is still ignored.